When the headless converter is given an input that is missing, is a folder, or is a FIFO, it either reports a generic "Unsupported Subtitle Format !" or can hang waiting on the pipe. The same applies to errors during loading, such as an unreadable file or a number that will not convert. Such a failure should show a message naming the file and mark that input's run as failed. The caller should then carry on with its remaining inputs rather than stopping or blocking.

Right now ConvertHeadless calls LoadSubtitleFile directly and only creates the ConversionReport afterwards. Any Error thrown while loading leaves the function without a report, so the caller cannot record this input as failed and go on. A nonexistent path, a directory or a FIFO reaches the format detection before anything opens it, so the user gets the unhelpful format message, or the run blocks on a FIFO. LineReader now opens with O_NONBLOCK, checks the open descriptor with fstat, and throws a FileError that names the file when the target is not a regular file. Because of that, I can construct a throwaway LineReader on the input just before loading. It opens and closes the file, and any FileError it raises comes out before the format test.

I'll move the report declaration above the load and wrap the probe and LoadSubtitleFile in a try. On Error, I pass e.what() to sink.ShowMessage, set Outcome to JobOutcome::Failed, and return early so that no job is created. Tests should pin down several things: the exact message for a missing file, a folder and a FIFO; a failed outcome that leads to exit status 1; no hang on a FIFO; and that later inputs in a batch are still processed.